The comment export code in the document writers calls FindComment through a const_cast, stripping const from the content it holds. This hides whether the lookup could change the document. Exporters should look up comments on read-only content directly, with no cast.

Right now commentReference and startComments each look up a comment by id, from format.intProperty(CommentIdProperty) or CommentIdsOf(format). To do it they call FindComment(const_cast<DocumentContent&>(content_), id). The casts suggest content_ is held as const and that FindComment only takes a mutable DocumentContent&. These call sites only read the result as a const CommentBody* or test it for null, so there is no reason to drop const. I plan to make FindComment usable on const DocumentContent, probably as a const-reference overload that returns const CommentBody*, or by changing its signature if no caller needs a mutable result. That still needs checking against the other callers. After that the four casts go away, two in this writer and two in the RTF-style writer.

Behaviour should stay the same. The same id finds the same comment or returns null. A missing id still means commentReference returns early and startComments skips that id. Existing export tests with comments, including ids that cannot be resolved, should pass unchanged. Beyond that, the proof is that a lookup through a const DocumentContent compiles.